The predictive sync follower test file does not match what the project's code formatter produces. Some calls and parameter lists are wrapped earlier than the column limit requires. At least one expression, in the simulated server's beat lookup, runs past the limit. The `cases` table in the environment-variable test is laid out by hand. Please bring the file in line with the formatter's output so that running it leaves the file unchanged, and so later real edits produce clean, reviewable changes. Test behaviour and coverage must stay exactly the same.

The test helpers are written for a narrower width than the project's formatter uses, which is probably a wider column limit such as 100. `PredictRig::reply` splits its `follower->follow` call across two lines when it fits on one. The free `record` helper breaks its parameter list after `running`. The `SimulatedServer` constructor breaks after `unit_`. The reverse also happens: in `beatAt`, the `std::upper_bound(...) - beatStarts.begin()` expression sits on one line that runs past the limit. The `cases` array in `TheEnvironmentChoosesTheLiteralOneForComparison` lists one `{value, SyncFollowing}` pair per line, which the formatter would not produce.

I want to run the formatter over the file and keep whatever it produces rather than hand-tune each spot. One option is to wrap the `cases` table in formatter-off markers so its one-entry-per-line layout survives. I'm not doing that, because it puts a second authority over layout in the file and the table reads fine packed two entries per line. For `beatAt`, the formatter breaks inside the `int(...)` cast before `beatStarts.begin()` and leaves the trailing `1` on its own line. That is awkward, but I keep it because fighting the tool defeats the purpose. A cleaner rewrite of that expression would be a semantic edit, and this task should be whitespace only.

Nothing else needs to change. No identifiers, default arguments or values move: `roundTrip`, the `tempo`/`up`/`unit` defaults, `tempoChangeAt = -1` and all six environment cases keep their exact contents and order. There is nothing new to test. The check is that the existing tests build and pass as before, and that a second formatter run over the file is a no-op.